Several ledger print lists repeat the same per-cell value logic, sometimes with small variations. Today that logic is duplicated in the deadline list and the sale report. This logic numbers the "No" column, looks up the row value, and formats day columns with a separator. The goal is one shared behaviour, so the lists cannot drift apart and fixes land once.

DeadlineListGetValue currently returns row + 1 for a "No" column, compared case-insensitively. It returns nullopt when rows.value has nothing, and passes non-empty values from names containing "Day" through LedgerDayText with "-". Otherwise it returns the raw value. saleReportValue in the other file has the same skeleton, with a caller-supplied date word and "." as the separator. It also has extra rules for 주민 columns, which it decrypts, and amount columns, which go through LedgerTenThousandText. I am pulling the skeleton into a helper, LedgerListValue, which takes the date word and separator. It also takes an optional callback for values that need further transformation. The deadline list passes "Day" and "-" with no callback.

Order has to be preserved. "No" must win before lookup, a missing value must still give nullopt, and a non-empty day value must be formatted before any callback is consulted. A test should pin these cases. "no" in any case yields the row number. A missing column yields nullopt. An empty Day value is returned unformatted. A non-day column comes back unchanged.